Today a session statement that writes a constant reference with a bad index, such as `trevix2:c-1`, `trevix2:c` or `trevix2:c1x`, does not fail. The token quietly reads as an ordinary symbol, so the typo shows up later as a puzzling result or does not show up at all. An index that is out of range is already refused with a clear message. A malformed index after a known module's name should be refused the same way, whether or not that module is loaded, and the message should give the module's valid constant range when the module is loaded. Likewise, `--constants` given with a module name that the modules folder does not hold should be refused at startup.

At present the reader's `constant_reference` treats only `NAME:c` followed by decimal digits as a constant reference. Anything else after `:c` makes it return nullptr, and the token becomes a plain symbol. `resolve_constant` in the session file reports an unknown module and an out-of-range index, but it never sees a malformed index. The reader must give such tokens a place to go. I'll add an optional `ConstantTypo` callback to `read_all`, with a default of empty so that other callers keep their behaviour. The reader calls it with the module part and the whole token when the text after the last colon starts with `c` but what follows the `c` is not all digits. `read_object` keeps its signature and passes no callback.

Whether a token is a typo depends on the session, so `read_values` moves into `Session`, where it can reach `options_.modules_dir`. The callback ignores names that are neither loaded nor present as a library in the modules folder. That check uses a new `module_library_exists`, so `foo:cbar` for some unrelated name stays an ordinary symbol. For a known module it throws a `ScriptError` saying the constant has no index of decimal digits. The range text (": M has constants 0..N") now lives in a shared `constant_range`, which `resolve_constant` also uses. The out-of-range message keeps its wording, and nothing is appended when the module is not loaded.

In main, I reject `--constants` with a module that has no library in the folder. The check runs after all arguments are parsed, so a `--modules` given later still counts. Tests should pin down three things: the startup refusal with its usage line, the typo message for a known module both loaded and unloaded, and an unknown module's `:cX` token still reading as a symbol.